On KDE Plasma, Print Screen stays with Spectacle, so dudo never sees it. dudo already offers on GNOME to take the key through the desktop's shortcuts; it should make the same offer on KDE. `dudo --restore-print-key` should then give the KDE binding back as well.

Today `main` handles `--restore-print-key` by calling `GnomePrintKey::Restore()` unconditionally, and only GNOME gets the offer to take Print Screen. Once the window system also offers to bind Print in KDE's global shortcuts, the restore command has to know which desktop's binding dudo took. Otherwise, on KDE it would try to undo a GNOME binding and leave Spectacle's key taken.

I am keeping the command-line path free of a running platform. It decides by asking `KdePrintKey::Took()` whether dudo holds the KDE binding. If so, it calls `KdePrintKey::Restore()`; if not, it falls back to the GNOME restore as before. Checking what was actually taken seems more robust than guessing the current desktop from the environment, because a user might run the command from another session. That is why I check KDE first and keep GNOME as the default. The header include joins the GNOME one. A KDE scenario test should accept the offer, capture with Print, run `--restore-print-key` and see status 0, then press Print again and find no new file.